When a note's file is read for search, its folded text gets copied several times before it reaches its shelf. Memory use during indexing grows with note size. Folding should write straight onto the shelf, so no second full-size copy of each note exists. Invalid UTF-8 should still leave nothing behind.

Today foldUtf8 folds into a thread_local std::string buffer. It then copies that into a new QByteArray and returns it wrapped in an optional. In readOne, the QByteArray is appended onto a shelf. So each file's folded text lives in the file bytes, the thread_local buffer, a QByteArray, and the shelf. The thread_local buffer also keeps its peak capacity for the life of the thread. I want foldUtf8 to append to a caller's std::string and return a bool. readOne can then reserve shelf space from the file's byte count and fold directly into it. The header comment and the optional include in the header change to match, and so does the test. A note folds to about as many bytes as its file has, so that sizing is a fair estimate.

The edge case is invalid UTF-8 found partway through. By then some bytes are already appended. I record the starting size and resize back to it before returning false, so the buffer is exactly as it was. The test should start with a non-empty string, "kept", and check two things. Valid input must append the same result fold gives on the decoded text. Invalid input must leave "kept" untouched.